The image API mixes naming styles. `ImageFormat` enumerators are bare names (`Rgb24`, `Mono1`, `Palette8`), while other enums in the codebase, such as `ExtendedBmpPixels` and `Orientation`, use a `k` prefix. The `Image` accessors are capitalised like functions that do work (`Width()`, `Height()`, `RowBytes()`, `Format()`, `GetPalette()`, `Empty()`). We want `ImageFormat` constants to follow the `k` convention and the plain accessors to use lower-case, field-style names. Every codec, including this BMP reader and the tests, should keep building and behaving exactly as before. A consistent API is easier to read and to extend.

In this file, the reader's `FormatFor` maps bits per pixel to an `ImageFormat`: 1 gives `Mono1`, 4 gives `Palette4`, 8 gives `Palette8`, and anything else falls back to `Rgb24`. `ReadBmpImage` reads a palette whenever the format is not `Rgb24`. `RleCanvas` takes its row length and row count from `image.RowBytes()` and `image.Height()`. `ReadUncompressed` uses the same accessors to size its reads. All of these refer to names that are being renamed across the project: the enumerators become `kRgb24`, `kMono1`, `kPalette4` and `kPalette8`, and the accessors become `row_bytes()` and `height()`. Other files are changing in the same way, with `width()`, `format()`, `empty()`, `palette()` and `bitmap_info()`. So this file has to follow or it won't compile.

The rename is purely mechanical, and I only touch the names. The `default` fallback to `kRgb24` keeps its meaning. The palette-read condition stays the same. The bottom-up versus top-down row handling in `ReadUncompressed` is unchanged. `Bits()` and `NewImage` keep their names, probably because they are not simple accessors, so I leave them as they are.

`RleCanvas` has its own `RowBytes()` getter. I could leave it alone, since it is a private helper class. But it is a trivial accessor over `row_bytes_`, and keeping the old style there would reintroduce the inconsistency the task is meant to remove. So I rename it to `row_bytes()` and update its two callers in `DecodeRle8` and `DecodeRle4`. I leave `Rows()` and `End()` alone. `End()` computes a product rather than returning a field. `Rows()` is arguably a simple getter too, but keeping the change minimal is fine; I might revisit it. No overflow or bounds behaviour changes, because the arithmetic in both decoders stays the same.

Every user of the renamed `Image` members and `ImageFormat` enumerators elsewhere in the project also needs updating: the JPEG codec tests, the extended-BMP loader, the BMP writer and its tests, and probably anything that calls `FormatName` or `BitsPerPixel`. I still need to search for any remaining old spellings. Existing tests are the right check here. BMP loading at 1, 4, 8 and 24 bits, RLE4 and RLE8 decoding, top-down files, and truncated files should all produce the same pixels as before. The writer's byte-layout tests, such as the 70-byte 2x2 `kRgb24` case, should still pass unchanged. No new behavioural tests are needed beyond the project building cleanly and those tests passing.